Our INI file handling breaks on files written by other programs. A file that uses lone CR line endings, as old Macintosh software writes, is read as one huge line. A UTF-8 byte-order mark before the first header hides that section. A header followed by a comment, such as "[A] ; note", is not recognised. In all these cases the key is not found, and writing it can leave the file wrong. A value that contains a NUL character is also accepted, though it cannot be stored on one line. Reads and writes should work on these files, and each write should touch only the key's own line.

Today `righe` splits the content only at '\n'. It then peels an optional '\n' and an optional '\r' off the end of each piece to keep the ending separately. A file that uses only '\r' therefore comes back as one single `Riga`, so no section header or key is ever found in it. Mixed endings work by accident: CR LF and LF both end on '\n'. `nomeSezione` trims the line and requires it to both start with '[' and end with ']'. So a trailing comment makes the line not a header, and a BOM glued to the first line does the same because the BOM bytes are not whitespace. `stessaChiave` trims the decoded key, but on the first line of a file the BOM sits before the key, so the match fails.

I'll rewrite `righe` to scan for the first '\n' or '\r'. The ending is then one '\r' if present, followed by one '\n' if present. That covers CR LF, LF and lone CR in one loop. Each line keeps its exact ending bytes in `fine`, so rewriting one key reproduces every other line byte for byte, mixed endings included. An LF CR pair becomes an LF line followed by an empty CR line, which still round-trips exactly. I prefer this to normalising endings on read, because normalising would rewrite the whole file on every change.

For the BOM I want one small helper that trims and, if the text starts with EF BB BF, drops those three bytes and trims again. `commento`, `nomeSezione` and the key comparison in `stessaChiave` all go through it. That way a BOM line is treated like any other in every check, while the raw bytes of the line stay untouched in the `Riga`. Stripping the BOM only from the first line would be more exact. But passing an index around for that is clumsier, and a BOM in mid-file is harmless to ignore. `nomeSezione` will take everything up to the first ']'. It accepts the line only if what follows is blank or is itself a comment by the same ';' or '#' rule. Text like "[A]x" still isn't a header. A name containing ']' can't be read back this way, but writing such a name is already refused.

`dentroUnaRiga` also has to refuse values containing U+0000. A NUL can't survive as text on a line and would corrupt or truncate what other readers see. The refusal must leave the file unchanged.

The tests should cover the NUL refusal with the file left exactly as before. They should also take each shape in turn: CR-only, BOM with CR LF, a comment after the header, and LF header with CR LF body. For each one, a case-insensitive read finds the value, and writing a new value changes only that line's text. Every other byte, including the BOM, the comment and each line's own ending, must come out identical.